The Kakuro and HexKakuro play windows each build their own combinations panel beside the board and size it in their own way. The two kinds end up laid out inconsistently, and the same panel code is kept twice. The combination boxes should instead have one home in the shared play window's command column, below "Undo last move" and above "Print this puzzle", for both clue-sum kinds.

Right now TfrmKakuro creates PanelNumbers as a plain QWidget holding two TCombinationsPanel boxes, pbNumbers and pbNumbers2. It also creates a hidden QLabel, lblTest1, that measures the longest combination text. It overrides SideWidth and LayoutSide to put the panel to the right of the board, and ComboBoxHeight and ComboColumns work out how many columns of up to 12 sets fit. TfrmHexKakuro repeats this with a different gap and its own PlaceNumberBoxes. Since TPlayWindow is moving to a CommandMiddle choice and will own PanelNumbers (a TNumbersPanel, null for kinds without clue sums), the Kakuro header can drop its own members, the QLabel forward declaration, the side overrides and both sizing helpers.

I keep ShowClue, ShowSelection and RefreshTypeBoxes, which still pass a TCombinationsPanel* box. That means pbNumbers and pbNumbers2 probably have to be reachable from the base class, so I need to check that. The constructor now passes CommandMiddle::kCombinations. A test should check that the boxes sit inside the command column and that Kakuro still shows the starting clue's combinations.